The check for whether the user's locale wants UTF-8 loads the system locale even when the name already states its codeset. Locale names with no codeset are untested: zh_CN means UTF-8, zh_SG means GBK, and an uninstalled name means GBK. Both need fixing and test coverage.

Right now `locale_is_utf8` first calls `setlocale(LC_CTYPE, "")`. If that succeeds, `nl_langinfo(CODESET)` decides and LC_CTYPE goes back to C. The name is parsed only when the locale is not installed. That order is backwards: a name like en_US.UTF-8 or zh_CN.GBK already says its codeset, so reading it costs nothing. Only a bare name like zh_CN has to ask the installed locale. I will pull the LC_ALL, LC_CTYPE, LANG lookup into a small helper that skips empty values and defaults to "C". C and POSIX return false straight away. A dotted name is judged on its codeset before any "@", matching "utf-8" or "utf8" without regard to case. Only a bare name goes to `setlocale`, and if that fails the answer is false, so the texts go out as GBK.

The test harness currently builds only zh_CN.GBK, through `gbk_locale()`. I will generalise it to `compiled_locale(name)` so it can also compile zh_CN in UTF-8 and zh_SG in GBK. Its implementation and every caller need updating. The tests should pin down that bare zh_CN gives UTF-8, bare zh_SG gives GBK, and an uninstalled bare name such as LANG=xx_YY falls back to GBK.